When a server renews its certificate and the entry still does not trust the new one, the connect failure is not logged again, because the status matches the failure logged last. The log must give the certificate the server offers now, so every newly refused certificate shows up.

Today prepare_and_connect runs prepare_connect under connectMutex_. When preparation fails, it passes only the status and reason to log_connect_outcome, which logs a failure only if its status differs from the one logged last. The setup now records in setupRefusalToLog_ whether the refused certificate's thumbprint is new, via note_refused_certificate. Without that, the connect outcome line would still be swallowed, because the status is again BadCertificateInvalid. I need to read that flag under the same lock and pass it as the new `again` argument.

I take it with exchange(false) rather than a plain read, so a stale true cannot resurface on a later attempt. setup_security also resets it at its start. Whether forget_refused_certificate is called on every change of the records still needs a look. A test should pin down three cases. A second refused certificate with a different thumbprint is logged in both the setup failure and the connect outcome. The same thumbprint repeated is logged once. After a change of the records, the same thumbprint is logged again.